Building blocks from messy meshes currently leaves bogus zero-volume blocks behind. Examples are a degenerate triangle on a single vertex, or a box collapsed below the merge distance, which give flat candidates between coincident or zero-area surfaces. Those should be dropped with a warning. Genuinely thin blocks and long slender blocks must still be kept, even far from the origin.

Today the blocks builder removes only candidates that have no boundaries. A candidate bounded by surfaces that coincide, or that have collapsed to zero area, survives as a block. That is why the messy-mesh cases of a triangle on one vertex and of a box below the merge distance are skipped. I plan to add a pass after remove_blocks_without_boundaries that drops flat blocks and logs "Removed a block of zero volume". The order matters: exact-zero candidates must stay until then, so that open surfaces floating inside a shell land in them and leave with them. To judge "flat" I compare the signed volume with the boundary area times the bounding-box diagonal, not with the extent cubed. Otherwise a needle such as 1e3 by 1e-2 by 1e-2 looks flat. A non-finite size gives nothing to compare against, so that block is removed too.

The risk is false positives. The test in this file should therefore pin the thresholds from the safe side. A 1-by-1 box placed at (1e3, 1e3, 1e3) with thickness 1e-3 or 1e-5 must remain one block and log no zero-volume warning. The needle must also remain one block. The messy-mesh tests then cover the removal side, including the count of two warnings for the two sides of the degenerate triangle.